Several CLI test files repeat the same list-then-update dance. Each one runs a list, compares its output to an expected set of steps, runs an update, and checks the update's output against the list. Each file does it a little differently: some check the line count, some the final "Update completed" line, some the order, some standard error, and some none of these. The "no changes" expectation is also redefined in several files. I want every scenario to be held to the same full set of checks, and I want those expectations defined once, so that the tests cannot drift apart.

In RunMainScenario the test runs "-list", asserts exit code 0, and compares the lines with WithLoadingLines of the expected steps. It then runs "-update" and checks several things: there are at least three lines, the first two are kLoadingLines, the last is "Update completed", the update has exactly one more line than the list, and CheckUpdateOrder finds nothing wrong. At the end it checks that update.errors plus quiet.errors is empty. The sync-rule and safety tests do parts of this by hand, each leaving different pieces out. One safety test even runs "-u -q" and compares against just "Update completed". Several files also define their own file-local kNoChanges.

I'll put one helper, ListThenUpdate, next to CheckUpdateOrder in the shared support code. It takes the runner and the expected steps. It runs "-list", expects exit 0 and WithLoadingLines(steps), then runs "-update". For the update it expects exit 0, a size of list plus one, a last line of "Update completed", an empty CheckUpdateOrder result, and empty stderr from both runs. It returns the update result, so RunMainScenario can still assert the exit code together with server.Log().

The checks inside the helper use EXPECT rather than ASSERT, because a void-returning ASSERT cannot sit in a function that returns a value. So the last-line check has to guard against an empty vector. Checking the size against the list replaces the explicit check on the loading prefix, since the order check and the length together constrain the output. The support file now needs the gtest include. kNoChanges moves to the header as an inline constant, spelled out literally. The per-file copies go away.

In RunMainScenario, the final errors check drops update.errors, because the helper now covers it, and keeps quiet.errors. Later calls in the scenario are unchanged. The safety test that used the quiet form now takes the normal update path. The helper's own checks pin the behaviour down, so a scenario that prints any extra line, stderr output, or out-of-order step now fails the same way everywhere.